Two comments in the x264 setup of H264Encoder::start() mislead readers. The adaptive-quantisation note sounds as if switching it off is what helps text, and it gives only a relative figure. The Annex B setting has no explanation, although the parameter sets go into the MP4 sample description. The comments should give the measured scores and the reason for each choice, so nobody "fixes" these settings by mistake.

Right now start() sets p.b_annexb = 1 with no comment, right after a comment explaining that b_repeat_headers is 0 because MP4 keeps parameter sets in the sample description. A reader could fairly ask why we output start codes for MP4 at all. The reason is that libavcodec's encoders also produce start codes and the MP4 muxer turns them into length prefixes. One sentence above the assignment covers that.

The comment on p.rc.f_aq_strength = 0.5f is worse. It says "without it" terminal and document gain about 0.8 dB, which reads as if AQ off is best for text and half strength is a trade-off against motion. I want it to state the benchmark scores at half strength instead: 70.6-70.9 dB for terminal and document, against 66.2-66.4 dB. Then it should say that turning AQ off gave text no further gain, while full-screen motion lost 0.3 dB and 0.0009 of SSIM. At half strength motion loses only 0.0002. I am only rewording the comments. The values of b_annexb, f_aq_strength, i_subpel_refine and the profile call stay the same, so encoder behaviour does not change and no new test is needed.